The same atomic-write logic (open a temporary save file, write every byte, commit, and report failure) is copied by hand into many places: project storage, settings, data sets, logs, printing and update checks. The error messages drift from copy to copy. I want one shared helper for atomically writing a file that all these callers use, so failure handling and messages stay consistent.

Right now ProjectStore::store makes the parent folder and then builds its own QSaveFile. It opens it write-only, checks that the byte count written matches the buffer, commits, and on any failure throws FileSystemError with "Cannot store %1: %2". TIniFile, TClientDataSet, TOpenDataSets, the main form's print path, the log rewrite and the update check each carry their own copy of that sequence. The message wording differs between them. Some callers throw, while the log rewrite and the update check just return false or bail out.

So the helper needs two forms: a throwing SaveFile::write, plus a SaveFile::tryWrite that reports failure as a bool. write also needs an overload that takes a pointer and length for the std::string packet. In ProjectStore the mkpath call stays before the write, and the QSaveFile include goes away. A test should check that a successful store gives the exact bytes. It should also check that a failed write throws FileSystemError and leaves any existing file at that path as it was.